Saving a text file rewrites every line break as CR LF and always adds a final break. Files that use LF or CR, or that have no final newline, come back changed. A file that is opened and saved without edits should keep its bytes. The only exception is a file that mixes line breaks: it may be normalized to its most common one.

Today joinTextLines puts CR LF after every line, the last one included. TextFile keeps the lines plus the encoding it was read in, and its comment promises only that "writing it back changes no byte but the line ends". The line breaks themselves are not remembered anywhere. An LF file, a CR file, or "class M {\r\n}" without a trailing break therefore cannot round-trip. I want TextFormat to carry the line break and whether the text ends with one. I plan a function that detects them from the decoded text and an overload of joinTextLines that writes them back. Detection counts CR LF, LF and CR, with a CR followed by LF counted only as CR LF, and picks the most frequent. On a tie CR LF wins, then LF. With no breaks at all it defaults to CR LF.

An empty text should count as ending with a break, so lines added to it get one. I am keeping the old joinTextLines for callers that still want CR LF. The reader and writer of TextFile, probably in the .cpp, need to detect and use the format, and that still needs a look. The byte-for-byte test should add LF, CR, no-final-break and UTF-16 files.